The effect-reload soak test carries its own copies of the resident-memory reading, the reload-count lookup from NEBLU_SOAK_RELOADS, the leak slack, and the COM/GL live-object snapshot. Other soak tests need the same measurements, and private copies will drift apart. The wanted outcome is one shared definition of these soak measurements that every soak test uses, with this test's behaviour unchanged.

Right now this file's anonymous namespace defines kResidentSlackBytes (8 MiB), ResidentBytes reading /proc/self/statm times the page size, Reloads parsing NEBLU_SOAK_RELOADS with a fallback of 20 for missing or non-positive values, and a Counts struct with Now() pulling the platform COM and GL live-object counters. None of that is specific to effect reloading, so a second soak test would have to copy it, and the slack or default count could then quietly disagree between tests. I'd rather move it into a shared soak support header under a soak namespace than make this test's namespace the shared one, since it also holds the fixture class.

Once moved, this file only needs using-declarations for Counts, kResidentSlackBytes, Now and Reloads, so the test body stays the same. The d3d10 com.h and gl_program.h includes and unistd.h go with the helpers to the support file; that file, and probably the build's soak target, still need checking. I'll keep the fallback-to-20 rule and the statm field order exactly as they are. A quick check should confirm the test still runs 20 reloads with the variable unset and honours it when set.